The Windows test of Form1 checks the window's scale, the tab order and the media hot keys, but it never checks the font the command buttons carry. A wrong size at a non-96 DPI, a lost bold weight or a non-Japanese charset would go unnoticed. The test should also pin the button font: 18 points scaled to the screen's DPI, bold, Shift-JIS, in one of the expected Japanese faces.

The test Form1Windows.sizedAtTheScreensScale_tabsInOrder_holdsTheMediaKeysWhileItLives walks the tab order from kCombo1 to kText1 and checks that VK_MEDIA_NEXT_TRACK is held. Nothing in it looks at fonts. To cover the font I read it from a button the way Windows would, with WM_GETFONT on kCommand5 and GetObjectW into a LOGFONTW. That tests what the control actually got, not what our code meant to give it. The height must be -MulDiv(18, dpi, 72), and I take the DPI the same way the test's dpi variable probably already sets it: atoi of it, or 96 when it is absent. I compare height, weight and charset as one array so that a failure prints all three values at once.

The face can differ between machines: ＭＳ Ｐゴシック, Yu Gothic UI or Meiryo UI. So I accept any of the three by finding lfFaceName inside a wide string_view of the names joined by bars. I require a result below 30, which is about the length of that joined string, so "not found" (npos) fails. I also require a non-empty name, because an empty name would match at position 0. This needs the <string_view> include.